In the receipt form, the Find toolbar button is live even though receipt search does not exist yet. Also, pressing Next on a new receipt writes "0" into the position label, so after a failed read Save may treat 0 as an existing record and overwrite it. Both should be fixed.

Right now buildToolbar wires the standard buttons, but cmdTrova stays enabled with nothing useful behind it. Until there is a receipt search, disabling it with setEnabled(false) after the wiring is the simplest honest fix. I'd rather do that than hide the button or hook it to a stub, because the toolbar layout stays the same and the user can see the feature is not available. A test should check that cmdTrova is disabled once the form is built.

In cmdAvantiClick, an empty m_lblPosizione gets written back as "0" before it is parsed. If the next read then fails, the label is left showing 0. Save probably treats a numeric label as an existing position and would overwrite record 0. The fix is to keep treating empty as position 0 without touching the label. Trim("").toLongLong() already returns 0, so the computed position does not change and the label stays empty. I still need to check how Save reads the label, and whether the other navigation handlers or the count check also write into it. A test should start from a new receipt, press Next, make the read fail, and then confirm the label is still empty.